Each drug database update writes its backup to one fixed path derived only from the database path, so every update replaces the previous backup and an earlier good copy can be lost. Backups should be kept per update, distinguished by when the update ran, without changing how updates fail.

Today `DrugDatabaseBackupPath(dbPath_)` computes the backup location from the database path alone. `UpdateDrugDatabase` probably copies the old file there before writing, so a second update overwrites the first backup. I want the backup name to also depend on the time of the update. I'll pass that time in as an argument rather than having the update code read the clock itself. The tests can then give a fixed instant and ask exactly where a backup would land, instead of guessing or globbing for names.

Every caller of `UpdateDrugDatabase` and `DrugDatabaseBackupPath` needs the extra time argument. In the tests I'll route calls through one fixture helper that supplies a fixed `When` and returns the result, so each case doesn't repeat the arguments. The refusal cases must keep their behaviour. In `deviceInPlaceOfTheDatabase`, a symlink to /dev/zero still has to fail with the "ليس ملفا عاديا" message, leave the link in place, create no backup at the timestamped path, and leave the table unchanged. A separate test should check that two updates at different times leave two distinct backups.